Opening a Wi-Fi adapter over TCP currently freezes the user interface. The name lookup and the connect both run on the user-interface thread and can take up to the full connect timeout. During that time the window does not respond, and the user has no way to stop the attempt. The connect should run in the background. While it runs, the session should show that it is connecting, and the Stop button should abandon the attempt. A connect that succeeds or fails late, after it was abandoned, must not disturb the session or call into anything that has already gone away.

Right now `TcpLink::openDevice` does everything in one synchronous pass. It parses the address, creates the session, calls `net::Connect(*address, kConnectTimeoutMs, error)` and throws `kConnectFailed` if the socket is invalid. Then it sets up the wake pair and the rest. The session controller calls `port_.openDevice` directly from `startSession`, so the UI thread is stuck in getaddrinfo and connect for as long as they take. There is no way to cancel, because the thread doing the work is the very thread the user would click on.

My first step is to split `openDevice`. I keep the parse and the connect at the top and move everything else into `openConnected(net::Socket, address)`. That function checks `isOpen()`, validates the buffers and builds the session on a socket it is handed. `openDevice` then becomes parse, connect, `openConnected`, so its behaviour and messages stay the same. The async path can hand `openConnected` a socket that was obtained somewhere else.

The connect itself moves into `TcpConnectAttempt`, which runs it on a detached thread. I considered a joinable thread that is joined on cancel, but a running name lookup cannot be interrupted, so joining would just move the freeze into the destructor. Detaching works only if the thread touches nothing except shared state that it co-owns. So the thread, the dispatched callback and the attempt all share a `State` through a shared_ptr. It holds the address, an absolute deadline, the dispatcher, a mutex, a `cancelled` flag, the result socket and error, and `done`. I compute the deadline once, in the constructor, and pass it to a new `net::Connect` overload that takes a time_point. That way the lookup counts against the same budget, and the old int overload just forwards to it.

The cancellation rules need care. The thread takes the mutex after connecting. If the attempt is cancelled it returns, and the socket closes as it goes out of scope. Once cancelled, the dispatcher may belong to an owner that is already gone, so the thread does not call it. Otherwise the thread stores its result and dispatches while still holding the lock, so `cancel()` cannot slip in between the check and the call. On the UI thread, the callback takes the mutex again and checks `cancelled`. It then sets the flag itself so the result is delivered only once, and moves the socket and error out. `done` is moved into a local before it is invoked, because `done` typically resets the owner's `connecting_` and so destroys the attempt. `cancel()` sets the flag under the lock, clears `done` and drops its reference. If the thread fails to start, the `std::system_error` becomes `kConnectFailed` and the state is reset. `timedOutText()` formats the same message using `TimedOutCode()`, for when the owner gives up first.

The owner has its own limit, `kOpenLimitMs`. I add a static_assert that this limit is greater than `kConnectTimeoutMs`, so the thread normally reports its own timeout before the owner expires it. Elsewhere, `PortLink` gains `beginOpen`, `cancelOpen` and `expireOpen`, and its `openDevice` refuses to run while a connect is pending. The session controller keeps an `opening_` record keyed by attempt number, so stale completions are ignored. It shows a Connecting status, and `stop()` cancels the pending open instead of stopping a running session.

Tests should cover several cases. A successful connect delivers exactly one `done`, on the dispatcher, with a valid socket. A failure delivers the `kConnectFailed` text. A cancel before completion means `done` never runs, even if the callback was already queued. Destroying the attempt inside `done` must be safe. Finally, a connect that is still pending when the object dies must not touch the dispatcher once it finishes.